The lifecycle benchmark currently measures only one way of producing the stocktaking orders. It detaches them, copies every stock record, and then rebuilds all eight orders in a single pass. There is no way to time the other way, where the copy keeps the orders attached and maintains them as records arrive. I want an optional command-line choice that selects that mode, so both costs can be compared on the same data size.

Right now the "new: copy of every stock record" step always calls st::detachStocktakingOrders before st::copyStockRecords. A separate step, "new: eight orders in one pass", then calls st::rebuildStocktakingOrders. So the timings only ever describe the bulk-rebuild path. To measure copying with the orders maintained, I need to skip the detach, so the copy updates the eight orders as it goes, and also skip the rebuild, which would otherwise redo work already done and distort the comparison. I'm adding a second optional argument. When it equals "maintained", both calls are skipped and the rebuild step is left out of the output entirely, rather than printing a near-zero line. Any other value, or no second argument, keeps today's behaviour. The records argument still defaults to 200000. I'm also updating the usage comment at the top.

The net-price step stays the same in both modes. That means the copy line in maintained mode absorbs the index-maintenance cost, which is the point. I should still check whether copyStockRecords maintains attached orders on its own, because otherwise the later steps would run against empty orders. A sanity check should confirm that both modes leave the same order contents behind before I trust the timings.